The new look mode finds the lowest JPEG quality whose output still scores high enough on a perceptual scale. Today, every JPEG below quality 90 has its chroma halved in both directions. That colour loss drags the score down, so the search climbs to a far higher quality and a larger file than necessary. Look mode should be able to try JPEGs that keep the chroma whole at every quality. Level and size modes should keep producing the bytes they produce now.

Right now ImageCodec::EncodeJpeg takes two paths. For 8-bit three-band sRGB it calls WriteJpeg. The libjpeg compress underneath sets every component's sampling factors to 1 only when quality is at least 90, so below that the chroma is halved. For any other image it calls jpegsave_buffer with Q, optimize_coding and strip, and libvips picks subsampling itself in a way the header describes as matching. A score threshold penalises the halved chroma, and the search then lands on a high quality and a large file.

I'll give EncodeJpeg a wholeChroma flag that defaults to false, so existing callers are untouched. On the direct path it maps to the new JpegChroma argument of WriteJpeg. On the libvips path I set subsample_mode to VIPS_FOREIGN_SUBSAMPLE_OFF when the flag is on and to VIPS_FOREIGN_SUBSAMPLE_AUTO when it is off. Choosing AUTO explicitly should probably keep the old bytes, since that is likely libvips's default, but I still need to check it.

I'm adding a flag rather than always keeping chroma whole, because the header promises byte-for-byte agreement with jpegsave's default behaviour, and level and size modes rely on that. Callers build a second encoder only in ByLook mode.

The tests should pin down two things. First, with the flag off the output still equals jpegsave at levels below and above 90. Second, with the flag on, a level below 90 gives 1×1 sampling on both paths, and the WriteJpeg bytes equal jpegsave with subsampling off.